When a computer player works out an exact endgame move, the solve runs on the window's own thread. For up to the thinking limit the window freezes, stops repainting and gives no sign of activity. The window should keep painting during a long thought and show "Считаю…". The thought should still stop at its time limit or when the window closes.

Today Flow::ExactMove calls the endgame solver directly with s_.thinkingMillis as its time bound and no stop flag. Whatever thread runs the game therefore blocks for the whole solve, up to kThinkingMillis. I want the view to own how a long thought is waited on. So I'm adding a virtual Think on TableView that takes a job polling a stop flag. Its default runs the job to the end in place, so headless runs stay reproducible. The solver then gets &stop and a time bound of 0, and the window decides when to stop. In the main window's header this means declaring the Think override and forward-declaring a worker owned as thinker_.

The override hands the job to the worker thread and loops on short Pause calls, so painting continues while input waits as it does in a pause. After a short delay it shows the "Считаю…" comment. It sets the stop flag once past the bound or when the window is closing, and while closing it sleeps instead of pausing. When the job ends it refreshes the texts so the comment goes away. A queued job must still run, because the caller waits for its result. The tests should check four things: a quick job returns its result while timers keep firing, an endless job is stopped at its bound, the comment is showing during the thought, and the comment is gone afterwards.